The main console window has no way to enlarge its contents, so people who need bigger text and pictures cannot get them. They want a zoom for the console that keeps the artwork sharp. They also want a note that reports what undo did, shown in the window's undo-note area.

Today the QuandrelWindow constructor sets up the window's helpers, such as the menu shortcut guard, the audience switch, the browser scoreboard and the activation watch, and nothing in it scales the console. The pieces below it can already scale: ScreenArtwork gains setZoom, which redraws at the zoomed pixel count and keeps the label's own device pixel ratio, and TextPanel gains setZoom. What is missing is one owner, built from m_ui, that holds the zoom level and passes it down. I create a ConsoleZoom from m_ui and keep it in m_zoom. The header exposes it through zoom(), so the screenshot tool can call setPercent on it. I keep the pointer instead of leaving the object unowned, because callers need to reach it later. I also create an UndoNote on m_ui.undonote with show.history() so the note is wired up when the window is built. I still need to check how it gets a parent.

For tests, the screenshot tool takes an optional zoom in per cent. It should render the window at that zoom with the clock paused, so the pause mark is captured. It is worth confirming that a zoom of 100 gives the same picture as no zoom, since ScreenArtwork takes its plain path at a zoom of 1.0. It is also worth checking that artwork drawn before the zoom changes is redrawn, because setZoom calls draw again only when the artwork has already been drawn.